When typing moves the paragraphs after the caret (a Return, a line more) in a document that contains tables, painting the dotted table grid should not force the whole document to be laid out again. Otherwise every keystroke repaint loses the speed of the quick layout.

paintGrid walks every table from tablesOf(body) and asks the layout for the blockBoundingRect of each table's first cell, to decide whether the table lies below the painted area. The quick layout now leaves text past a point where it stood until typing pauses. Anything that asks it for geometry beyond the placed stretch makes it finish Qt's layout at once. So the grid pass itself would trigger that full layout on each repaint for any table further down, and the pause would never be reached.

The header promises that the unplaced text lies below anything painted in the meantime. I can therefore take quicklayout::unplacedFrom(body) once, before the loop, and stop at the first table whose firstPosition() is at or past it, before touching its geometry. Stopping rather than skipping assumes tablesOf yields tables in document order, which is probably true but needs a check, since the list puts outer tables before the ones nested in them. When nothing is pending, unplacedFrom returns INT_MAX and the loop behaves as before.

A test should press Return above a few tables and let the view repaint. Qt's layout should not finish during that typing. After finish, the picture and click positions should match a full layout.